The HTML view of a checked run report gives the source text and the analysis but not the report the program actually printed. Someone reading the page cannot see the raw output that was judged. The page should carry the printed report verbatim, including CR LF line endings, so the data matches what the program produced.

Today the JSON embedded in the HTML page for a run report lists seeds, addresses, words, fitted, calls, compares, lost, gaps and source, and then ends. The program's own output is nowhere in it, so the page cannot show it. I want a "printed" field after "source" that holds the report text exactly as it came in. It must be escaped as a JSON string, with newlines written as \n. A carriage return is the awkward case: it has to survive as \u000d rather than being stripped or normalised, because line endings are part of what the program printed.

The existing whole-report test case therefore needs its expected JSON extended so it runs into the start of "printed", and checks at least the first line "Zacatek seznamu: 0x40" followed by \n. I also add a case that feeds kRunReport with every "\n" replaced by "\r\n". It should check that the first two printed lines come out with \u000d\n, and that the padded fields on the node line are kept character for character.